The end-to-end tests have a helper for driving a second player from his own connection, but it is private to the social path test and always logs in as "bruno"/"Bruno". Trading between two players is being added to the server, and its tests will need that same second player. The helper should be usable by any end-to-end test, with the account and character chosen by the caller.

Today `SecondPlayer` is a small class inside the social path test's anonymous namespace. It wraps a `LoopbackClient` on the server port. `Enter()` sends a `ClientLoginChar` with name "bruno", `GameE2eTest::kPassword` and character "Bruno", then waits for `MsgGameStart`. `Say()` sends a message and sleeps 15 ms, because the server takes no more than 80 messages a second from one connection. Nothing in it is specific to the social path apart from those hardcoded credentials. The server is gaining a player counter for trades, with ask, offer, confirm, accept, reject, chat and cancel. Testing that takes two live clients, so a trade test would otherwise copy this class.

I'll move the class into a shared header in the ui_e2e directory, next to the game fixture, and include it here. `Enter` will take the account name, character name and password as arguments instead of reaching into the fixture for `kPassword`. That way the header does not have to depend on `GameE2eTest`, and each test picks whichever seeded character it wants. The social test then calls `bruno.Enter("bruno", "Bruno", kPassword)` and behaves as before. The 15 ms pacing in `Say` must stay, or busier tests may trip the server's rate limit. The header needs its own includes for the loopback client, the protocol messages, chrono and thread, since it can no longer rely on the test file's includes. Keeping the social test green is enough to show the move changed nothing.